In Setup, pressing Alt with a key that no control owns (for example Alt+Z, Alt+Shift+Q or Alt+1) types that character into the focused text field. The wizard pages should ignore such unowned access keys so that typed names are not corrupted. Alt+keys that a control does own, such as Alt+C for Cancel, must keep working.

Right now main builds the QApplication, sets the window icon and calls TellWindowManagerTheBoxes, and nothing else looks at key events. So when a line edit has focus and the user presses Alt with a letter or digit that no button or label claims as its mnemonic, the keystroke probably falls through to the edit as plain text. I want one application-wide hook, installed next to the window-box setup and in its own header, UnownedAccessKeys.h. Patching each page's fields separately would miss pages and message boxes that are added later. The hook, DropUnownedAccessKeys, has to swallow an Alt+key only when no shortcut in the active window owns it. Owned mnemonics and plain typing must reach their targets unchanged.

The edge cases are Alt with Shift, and digits as well as letters. The process test should type part of a name, press alt+z alt+shift+q alt+1 in the user page's company field and alt+g in the group field, then type the rest. It then checks that the install continues as normal.